The message box test "a bare letter answers the button that has it" sends its key to the OK button, or to Yes when there is no OK. For box types with neither button, the key goes nowhere useful. The test should work for every box type in its case table.

Right now the lambda calls `FindSkinControl(IDOK)`, falls back to `FindSkinControl(IDYES)`, and passes the result straight to `QTest::keyClick`. For a type like Retry/Cancel both lookups probably return null, so the click either does nothing or crashes. The test then only passes through the Escape fallback, or fails for a reason unrelated to letter handling. What the case needs is a target that is really on screen: any button that Qt would deliver the key to, and from which an unhandled letter reaches the box.

So I will walk `findChildren<CSkinButton*>()` and take the first button that `isVisible()`. That also skips buttons that exist but are hidden, if the box creates such buttons. I will `ASSERT_NE` that one was found, so a layout with no visible buttons fails clearly instead of clicking on null. Which visible button comes first should not matter, because the letter is meant to pick its button no matter where focus is. The Escape fallback stays, so a wrong answer shows up as an unexpected result rather than a hang. The test should pin down, for each type and letter, the return code from `RunModal`.